The digest of a local distribution opens every entry under runtime/ and wasm/ through its path, so symbolic links are followed when they are read. A link to a directory makes the digest fail with "Is a directory". A link to /dev/zero is read for ever. A link pointing outside the distribution pulls in unrelated content. A FIFO can block the walk. Links should count as links: changing where one points should change the digest, and its target should never be read. Anything that is not a file, a link or a directory should be refused with a clear error.

Today the digest lists every entry below runtime/ and wasm/ without descending into links, sorts the entries by the bytes of their paths, and hashes one line per entry: path, NUL, the SHA-256 of the entry in hex, line feed. The listing treats links correctly, but the hashing step opens each path and reads it, so a link is followed at the moment it is read. That explains the current test, which expects "cannot read …/runtime/linked: Is a directory (os error 21)" for a link to a directory. It also means a link to /dev/zero never finishes, a link such as ../../secret reads a file outside the tree, and a dangling link probably fails on open.

The Python oracle in the test has the same flaw, because it opens each path it listed. So it agrees with the C++ code only by sharing the mistake. I need to change both to the same line format. For a link, the digest field becomes "link:" followed by the SHA-256 of the link's target text, which in Python is os.readlink. Everything else stays a plain file hash. The prefix matters: without it, a link would hash the same as a regular file whose contents happen to be the target string.

I considered other options the code suggests. Refusing links outright is wrong, because distributions really contain them, such as runtime/lib/link.a pointing at libvorpa_runtime.a. Following links with a depth limit or an in-tree check would still read devices and external files, and it makes the digest depend on things outside the distribution. Skipping links silently would let a retargeted link go unnoticed. Hashing the target string avoids all three problems, and it handles directory links, loops, devices and dangling links the same way.

Special files need separate care. Opening a FIFO for reading can block before any check has a chance to run, so the type has to be decided without waiting. Probably that means stat'ing first, or opening without blocking and checking afterwards. Such an entry is refused with "error[VRP0105]: cannot read <path>: not a regular file". I want sha256_file itself to refuse FIFOs and /dev/zero, not just the tree walk, so no other caller can hang on them.

This fits a wider pass. The build record's digest_tree is moving to listing links as links, with FileTree entries carrying a link flag, and to refusing FIFOs, sockets and devices with the same message. The platform file layer is gaining a capped read and a regular-file-only read whose error message is "not a regular file". The distribution digest should probably build on those pieces rather than on its own checks, and I still need to confirm how they are wired together.

For tests, the main comparison with Python gains a directory link, runtime/lib/inc pointing to ../include. A new test starts from a plain tree and adds four links one at a time: one to a directory, one to /dev/zero, one leading outside the tree, and one dangling. After each addition, the digest must equal Python's and must differ from every digest seen so far. Retargeting the /dev/zero link to /dev/null must also change the digest, which pins down that the target string is hashed. A FIFO in a fresh tree must produce the exact refusal text. Direct sha256_file tests on a FIFO and on /dev/zero must return that same error. The file needs sys/stat.h for mkfifo and algorithm for std::ranges::count.